The test sources have drifted from the project's formatting rules. Many lines run well past the column limit, and wrapped lines follow two styles: some are aligned under an opening parenthesis, others are indented a fixed step. Lambdas passed to helpers such as `testsupport::waitFor` with a trailing timeout are laid out inconsistently. This makes the tests hard to read side by side and makes later changes produce noisy, formatting-only hunks. I want the test files brought into the project's one formatting style throughout, with no change to what any test does or checks.

The sources-data tests behave correctly, but their layout is uneven. Assertions like the `EXPECT_EQ(positions(recorder.seen[0].userInfo, SourcesData::addedSourcesKey()), QList<int> { 3 })` checks sit on one long line. So do the `startHelper(u"store_helper"_s, { u"hold"_s, ... })` calls and the `seen.append` inside `ChangeRecorder`'s observer lambda. Where lines are already wrapped, some continuations are aligned under the call's parenthesis, for example the expected link in the address-spelling test and the fixture list in the damaged-entries test. Others use a plain four-space step. The same drift shows up in the top-feeds, icon-loading and user-defaults tests, so this is a tree-wide tidy-up and not a one-file fix.

The cause is probably that these files were written or edited without the formatter running, or before its settings were settled. Fixing lines by hand would bring the inconsistency straight back. So I run the project's formatter over the test files and accept its output wholesale. That gives one reproducible answer for every construct, and later edits can be checked the same way.

What that means concretely: long calls break after the opening parenthesis and continue one indent step in. Aligned continuations become step-indented. A `const auto x = std::make_shared<...>(...)` that is too long breaks before the `=`. Streamed messages like `<< link.toStdString()` move to their own indented line. A lambda passed together with a trailing argument, as in `lineFrom` and the holder wait in the addition-while-held test, is put on its own lines with the `30000` timeout after it. Long `&&` conditions break before the operator. Range-for initializer lists are rewrapped to fill lines. None of this touches tokens, only whitespace and line breaks.

The one case I need to watch is string literals. The formatter may split a long literal into adjacent pieces, as it does for the RSS snippet handed to `FeedParser` in the icon-loading test. Adjacent literals concatenate at compile time, so the parsed text stays the same. Still, I should read such splits once to confirm that no piece boundary drops or doubles a character. Literals inside `u"..."_s` are not split in these files, which keeps the user-defined literal intact. Macro arguments to `EXPECT_EQ` that contain braces are already parenthesised where needed, for example `(QStringList { ... })`, and rewrapping does not change how the macro splits its arguments.

Nothing else needs to change in the code. If the formatter settings were adjusted to get this result, that belongs with this work, and any CI format check should pass on the result. Other test and source files probably need the same treatment so the style does not split again. I have not confirmed which ones beyond those touched here.

For verification, no new test is called for. The existing suite should build and pass unchanged, including the multi-process helpers and timing-sensitive cases such as `MainThreadChangesWhileAnotherProgramHoldsTheStoreKeepTheWindow`, since nothing about timing or behaviour is touched. I also want to run the formatter a second time and confirm it makes no further edits. That idempotence check is what keeps the files from drifting again.